The painter settings serializer writes and reads the grid step fields by hand. It hard-codes the type byte of an integer control value and then reads or writes a raw 32-bit word. That duplicates the shared control-value encoding, so the two could drift apart without anyone noticing. Reading and writing the step values should go through the common control-value format. Anything other than an integer value, or a truncated blob, should still be rejected. Steps should still be clamped to the allowed maximum, and other fields should behave as they do today.

Today WritePainterSettings emits the showGrid and moveToGrid bytes, then for each of stepX and stepY a literal type byte 0x02 followed by Put32 of the value, then a 16-bit zoom. ReadPainterSettings checks for that same 0x02 byte before each step and bails out on a mismatch. It clamps each GetI32 result to 0..kMaxStep and caps zoom at kMaxZoom. The comment admits 0x02 is "type 1, packed as 1 + 1", which is knowledge that belongs to the control-value codec, not here. If that packing ever changes, this file silently writes a format nothing else reads.

I will use the shared GUI_EX control-value routines from controlvalue.h. Writing becomes PutControlValue with an int32_t for each step. Reading goes through a small local helper that calls GetControlValue. The helper returns nothing unless the result holds an int32_t, and otherwise returns the clamped int. I prefer that to keeping the manual type check against a constant taken from the codec, because it lets the codec own both the tag and the payload layout.

I read both steps and the zoom before deciding, then fail if either step is missing or the reader reports a short read. Only then do I assign into the settings. Presumably GetControlValue leaves the reader in a state where Ok() reflects truncation, but that still needs a look. If it returns nothing without consuming, later reads may misalign, though the result is rejected anyway.

Tests should round-trip typical and boundary steps, and check clamping of negative and oversized steps. They should also confirm that a non-integer control value in either step slot is rejected, that a truncated buffer is rejected, and that zoom above kMaxZoom is capped. A byte-for-byte comparison with the old encoding would show the on-disk format is unchanged.